In metric restriction format, the vehicle length limit loses its fraction. The sample data's limit of 16.5 m comes back from GDAL as 16 or 17 instead of 16.5 in the MIF, Shapefile and GeoPackage outputs, because the field is declared as a whole number. Other restriction values such as height and width keep their decimals. I want the length limit written so that GDAL reads it back unrounded in every output format. That means 16.5 in metric format and 165 in the decimetre format. Routing tools that use these limits otherwise get a wrong value.

The decimal restriction table, RestrictionFieldsDecimal, declares vrHeight and vrWidth as gfDecimal with width 4 and 2 decimals, and the weights with width 4 and 1 decimal. vrLength is declared with width 3 and 0 decimals. That looks copied from the whole-number table, where every field is width 3 with 0 decimals because the values are decimetres and half tonnes. In metric format a length such as 16.5 m therefore goes into a field with no room for a fraction, and the written value is rounded. The whole-number table is fine: 165 decimetres fits in three digits.

The fix is to give vrLength in the decimal table a declaration that fits lengths up to 99.9 m. Width 5 with 2 decimals is the choice, since "99.90" needs five characters and the width probably counts the point. This also matches the 2-decimal precision of height and width. I could instead convert metric lengths to a whole unit, but that would change what format 0 means. The declaration is the single source of the field width for every writer, so fixing it there fixes MIF, SHP and GPKG together. I will also extend the comment above the tables to state the range both formats hold, with 16.5 m as the example.

The layout test RestrictionFieldWidthsByFormat lists the expected (width, decimals) pairs for each format, so its last entry for format 0 becomes {5, 2}. That test only checks the declaration, not what GDAL actually reads. So I also want an end-to-end test beside the GeoPackage conversion test. It should convert the sample for each of MIF, SHP and GPKG in both metric and Byte restriction formats, and read the highways layer back through the existing ReadLayer helper. It then finds the vrLength column and gathers every value that is not zero after Meaning normalisation. The test asserts there is at least one such value and that every one equals 16.5 (metric) or 165 (decimetres). Skipping zeros matters because most roads have no limit. The non-empty check stops the test from passing vacuously if the column turns out all zero. A SCOPED_TRACE naming the file and format makes failures readable. I will also update the header comment of that test file to mention this check.